Redrawing a large drawing in the screen view is slow, and it gets worse as the user zooms out. Every line, shape and path point is converted to device pixels even when it lies far off screen. Each text is fully measured and shaped even when it is only a pixel or two tall. The font is measured again for every text drawn. I want redraws to cost roughly what is actually on screen. Text too small to read should still show where it stands. Anything large enough to see should look as it does now.

Right now `CScreenDrawer` maps coordinates to device pixels as soon as a primitive arrives. `FrameRect`, `FillRect`, both circle calls, `LineTo`, `PolylineTo` and `PolyBezierTo` all call `Map` or `MapRect` first and only then test the device box against `area`. The current point is kept as a `QPoint`. Between BeginPath and EndPath, the path and its bounding box are built in device pixels through `Extend`. `Text` reads `metrics.maxWidth()` and `height()` on every call, and `ascent()` on every text it draws, and each of those takes a lock. It also builds a QString and calls `horizontalAdvance` for every text that passes the reach check, however small the font is.

My plan is to do the visibility test in page units, before any mapping. In the constructor I convert the widened `area` to a page rectangle once with `ClientToPageExact`. I use right+1 and bottom+1, because QRect's right and bottom are inclusive. A new `PageVisible` then does an overlap test with min and max on each axis, since page y may run opposite to device y. Every primitive returns early when it misses that rectangle, and `Map` runs only for what is drawn. I considered mapping lazily while keeping the device test. That would still cost one mapping per call, which is exactly the cost I want to skip for dense off-screen content.

Paths change the most. `path`, `pathBox`, `currentX` and `currentY` will be kept in page units, and `ExtendPath` and `AddToPath` will grow the box from doubles. `PaintPath` then has to bring the path into device space itself. It tests the page box widened by `(width + kAreaMargin) / scale`. If the path is visible, it walks the elements and rounds each one through `Map`, so paths still land on whole device pixels like the rest of the page. A curve element is followed by two data elements, so I consume three and guard `i + 2` against a short path. Rectangles and ellipses added to the path become plain line and curve elements and go through the same walk. Their rounding may now differ from the old `MapRect` by a pixel, which I should check by eye. I will also set the pen once for all three stroke and fill cases, instead of repeating that code per case.

For text, I read the font measures once in the constructor. When the font's pixel size is below `kReadableTextPixels`, I skip shaping. The width is estimated as the character count times the average character width. I place it with `PlaceText`, passing half the cell height, and draw a single line either across the text or upward. The cheap reach check against `area` stays as it is, still in device pixels around the anchor.

There are edge cases to handle. `PolylineTo` and `PolyBezierTo` with a count of zero used to leave the current point alone. They now return early, which keeps that behaviour, and they must, because the new update reads `coordinates[2 * count - 2]`. `LineTo` has to test the segment from the old page point and only then update `currentX` and `currentY`. In a Bézier run, the box covers all control points, which still bounds the curves. A font whose pixel size is unset, and so not positive, is probably also treated as tiny, and I should check that this is wanted.

The tests should show the following. Shapes fully outside the area issue no painter calls, while those overlapping it draw the same pixels as before. Empty polylines and curve runs leave the current point unchanged. A path that crosses the edge of the view is still painted. Text below the threshold is drawn as one line of the expected length, in both directions. Text at normal size renders unchanged.